The program's settings file does not survive a load-and-save unchanged. If a COM field's value in the file is not valid UTF-8, saving writes back different bytes even when nobody touched the field. A value longer than the dialog field can hold gets cut without any message. There is no way to end the program cleanly while the settings are still being read, and saving then should leave the file alone. Every failed save is reported as "the settings were not saved", even when the cause was already reported at start. Messages should go through the program's logging.

Today `loadSettings` builds a `LoadIntoControls` target that turns each value from the file into a QString with `QString::fromStdString` and puts it into the `ComPort1` dialog. `saveSettings` later reads the three fields back with `toStdString` and hands them to `SettingsFile::save`. Any failure in either direction goes through `reportToStderr`, which is a plain `fprintf` to stderr with a "timers:" prefix. A failed load adds "; starting with the default settings" and a failed save adds "; the settings were not saved".

The byte loss comes from that round trip. Bytes that are not valid UTF-8 become replacement characters on the way in, and `toStdString` writes those replacements out as UTF-8. So a file with, say, a Latin-1 port name is quietly rewritten. I don't want the dialog to carry raw bytes, so I'll keep a small side table in `TimersApp`: for each of the three COM fields, the QString as loaded and the exact bytes it came from. When saving, if a field's current text equals the loaded text, I write the stored bytes. Otherwise the user edited the field, and I write its UTF-8. I also test that the loaded text is non-null, so a field never filled from the file always uses the UTF-8 path. For an empty value both paths give the same result anyway. The loader target gets a reference to that table and fills it as it sets each field.

The dialog's fields cap at 32767 (QLineEdit's maxLength), so a longer value is cut without a word. I'll check the length in the loader, truncate the text myself and log a warning that names the field, the length and the limit. The length here counts QString units, which is close enough for a warning. For a truncated field I clear the table entry. The field no longer matches the original bytes, so the save writes what the field actually holds instead of pretending nothing changed.

Ending during load needs cooperation from `SettingsFile`. Its `load` now takes a stop callback, and it reports why it failed through `keep()`. I'll store the caller's callback from `Options` and pass it in. `loadSettings` then returns false only when the file reports `Keep::Interrupted`. In that case `startup` calls `exit()` instead of showing the window. The file itself probably refuses to write after an interrupted load, and I need to check that the exit path's save stays quiet. On the save side I switch on `keep()`. `NotAFile` was probably already reported at load, so I stay silent. `Interrupted` also stays silent. `Unreadable` reports the error text as is, since "not saved" would add nothing. Only `Nothing` keeps the old suffix.

Logging moves to `qCWarning(lcTimers, ...)` from the diagnostics header, so the `cstdio` include goes. Whether the "timers:" prefix is still wanted depends on how that category is set up, which needs a look. The header has to declare the bool-returning `loadSettings`, `bytesToSave`, the stored callback and the array, plus the includes for them.

Tests should pin several things. A field holding invalid UTF-8 that is loaded and saved unedited comes back byte for byte. An edited field is saved as UTF-8. A value over 32767 units is truncated with a warning, and the save writes the truncated text. A stop request during load ends the program without showing the window and leaves the file's bytes and timestamp alone. Each `keep()` case produces the expected message, or none.